When the check program is pointed at a PCBOARD.DAT that sits on a drive with no host mapping, the message should say so on one line. That line should name the drive and the variable that maps it. The hint should not be repeated on standard error. Users need to know exactly what to set.

The check program's FindBbs can say that PCBOARD.DAT is missing, but it does not explain why the file cannot be reached. For a path like Q:\PCBOARD.DAT on an unmapped drive, the user also needs the drive letter and the variable to set. Elsewhere the drive hint has been printed twice, once as part of the refusal and again on its own line, and the quillpcb program test is being tightened to expect it only once. I want one helper that, given the path, explains why it is unusable. If the file system reports kUnmappedDrive, the helper names the drive and the QUILLPCB_DRIVE_ variable. Otherwise it gives the host path plus the system error, or says the file is empty. I keep the drive-letter check strict (a second character of ':') so that relative paths are not misreported as unmapped drives.

The new test runs the check program with PCBDAT=Q:\PCBOARD.DAT and merges standard error into standard output. It should pin exit status 1 and exactly one line: "cannot locate Q:\PCBOARD.DAT: it is on drive Q:, which is not mapped to a host directory; set QUILLPCB_DRIVE_Q to the directory that holds the files of drive Q:". No second copy should appear. Anything else printing a drive hint for this case probably needs a look so it does not duplicate the line.